Phone numbers in lists arrive in many written forms, such as "434-3453", "(800) 555-1234" or "1-800-FLOWERS", and need one plain form so that equal numbers compare alike. Hyphens and parentheses should go. Blanks left at either end should go, but a blank inside the number stays. Tabs, dots, plus signs and letters are kept. Text made only of separators becomes empty. The length of the plain form must also be available without building it.

I want the rule in one small engine unit, in its own header, with two entry points: one that returns the plain text and one that returns only its length. The length-only form probably matters wherever a size has to be checked before any string is built, but I still need to look at which callers want it. The first rule is simple: drop every '-', '(' and ')'. After that I trim plain spaces at both ends. Trimming only the original text would be wrong. In " - 5 - " the spaces sit next to hyphens, and once the hyphens go they end up at the ends, so the result has to be "5". Blanks between digits stay, so "(800) 555-1234" becomes "800 5551234". Only the space character is trimmed, not all whitespace, so a leading tab in "\t+1.5 " survives while the trailing space does not. Dots, plus signs and letters are not separators.

The tests live with the keypad tests and are data-driven. Each row pins one of these rules, including the case of text made only of separators, which must give an empty string. Every row also checks that the length function agrees with the size of the normalised string, so the two entry points cannot drift apart.